The vectorised search for the highest peak above a sloped line spends its time waiting. Each step of its running maximum depends on the one before, so the loop is bound by latency rather than throughput. This scan runs on every window we examine and is a hot spot. I want it faster on wide data, returning exactly the same value as today for every range, slope and starting offset, including short ranges and awkward tails.

Today `highestOverLineWith` keeps two accumulators in `highest`, one vector `distance` and a precomputed `twoStrides`. Each pass widens two blocks of `D::kWidth` floats, subtracts `step` times the distance and folds the result into its own maximum. The second block's distance is rebuilt every pass as `distance + stride`, and the shared `distance` advances by `twoStrides`. The scalar loop handles what is left over. With only two independent `max` chains, plus a `distance` add that both of them wait on, the pipeline probably stays half idle.

I'll widen this to four chains, each with its own `distance[k]`. I seed them once from `D::distances(first)` by adding `stride` step by step, and each one advances by `fourStrides` per pass, so no chain waits on another. Unrolling over `k` with a small inner loop keeps the code compact, and the compiler should flatten it. Four chains rather than eight is a balance: it should cover the latency of the max without running short of registers on the narrower backends. The final value is a tree of `D::max` over the four vectors. Max is exact and does not depend on order, and distances are whole numbers held in doubles, so each element's "over" value matches the old computation.

The main edge case is the tail. The vector loop now needs `4 * D::kWidth` elements, so up to four blocks minus one fall to the scalar loop. Ranges shorter than that are handled by the scalar loop alone, and the result is only right if the folded `-kHugeDouble` start never wins. A test should compare against a plain scalar reference for lengths on either side of multiples of `4 * D::kWidth`, for several `first` offsets and for positive, zero and negative slopes, on every `D` backend.